Several test files each declare their own do-nothing SoundSystem subclass. The sound system unit tests use RootSoundSystem. The module loader tests and the sample-table fuzzer each use their own SampleTableSoundSystem. All three are identical: they override startVoice, stopVoice, setVoicePosition and getVoicePosition to do nothing, and getVoicePosition returns 0. Whenever the abstract interface changes, every copy has to be edited, and the copies can drift apart. I want one shared silent sound system in the test support code that all of these use, with no change to what the tests check.

In this test file, an anonymous namespace holds RootSoundSystem, a subclass of SoundSystem. Its four pure voice operations are stubbed out: startVoice, stopVoice and setVoicePosition do nothing, and getVoicePosition returns 0. The tests InitialValues, OpenChoosesTheAutomaticFormatFromTheWidth, RootOperationsOnlyChangeTheRecords and RootRefusesEveryVoiceCount create it on the stack and check the base class's behaviour. The module loader test fixture and the fuzzer each keep their own SampleTableSoundSystem with exactly the same bodies. The only reason there are three copies is that none of them lives anywhere shared.

I'll put one class, SilentSoundSystem, in tests/support/silent_sound_system.h, next to recording_mixer.h, which is already included from there. I'll include that header here and replace every RootSoundSystem with it. The fixture in the loader tests and the fuzzer switch over the same way. I keep the local UnreservableMixer, because it adds behaviour only this file needs. I considered making RecordingMixer-style support carry a sound system, or letting the base class supply default voice operations. I'm rejecting the second option: making SoundSystem concrete would weaken the interface every real backend relies on. A test-only header keeps the abstraction as it is.

The shared class must behave exactly like the old copies. That means getVoicePosition returns 0 and the other operations have no side effects. Otherwise RootOperationsOnlyChangeTheRecords, which asserts that only the voice records change, would start seeing extra state. The loader tests create the class through NewObject and free it with destroy(DestroyAndFree), so it has to work on the heap as well as the stack. It must also stay usable as a non-final base in case tests extend it later.

No new assertions are needed. The existing tests pinning initial values, open's format choice, the record-only operations and the refused voice counts are the check that the swap changes nothing. The fuzzer should still build and link against the header.